The timing harness for the find board in waiting mode paces its 21 tasks on a fixed clock. It presses "avanti" every few seconds whether or not the voice has finished the previous task's words. On a slow or loaded desktop the child moves on while the voice is still speaking, so the measured delays get mixed with overlapping speech. On a fast one the run spends time idle. The child should move on only after hearing the number said. The run should still move on after a bounded wait when the speech server never reports that it has finished.

Today the harness starts a repeating timer at kListenMs once the menu has opened the board. Each tick clicks the sought number's cell, then 300 ms later clicks "avanti" and reports the new task. When the board is gone or the last task is reached, the timer stops and a single-shot of kListenMs prints the speakable languages and quits. Nothing in this waits on the voice. The 3000 ms figure is a guess at the longest pair of number words plus the server's delay, and whenever the guess is too short the recording of the sink holds overlapping utterances.

The speech service now keeps a count of utterances said to their end. It raises the count when the engine goes from Speaking back to Ready and its queue is empty, so a multi-part utterance counts once. With that count I can poll instead of waiting on a fixed interval. The timer ticks every kPollMs. A tick does nothing while the count equals the value remembered at the last task and less than kListenMs has passed on a QElapsedTimer. So kListenMs stops being the pace and becomes an upper bound, the fallback for a server that never signals Ready. I prefer polling to connecting a signal from the service because the count lives behind the service's lock, on the worker's side, and the harness only needs a cheap read.

The delicate part is the 300 ms gap between clicking the cell and clicking "avanti". Feedback sounds are off, but the click could still move the count, and the timer must not fire again during the gap. So I stop the pacing timer after the cell click. Inside the single-shot I take the current count as the baseline just before clicking "avanti", restart the elapsed timer, and start polling again. The lambda now captures pace, listening, speech and said by reference. That is fine because all of them live in main for the whole of exec. The first task gets the same baseline and elapsed-timer setup when the menu opens the board.

The end needs no separate wait any more. Reaching kTasks, or losing the board, already means the last task has been heard out or timed out, so the languages line can print and the app can quit at once. The header comment should say that each "avanti" comes after the number was heard said, and the kListenMs comment should say it is a maximum.

To check this, run the harness against a server that does report Ready. The gaps between successive task_epoch_ms lines should follow the length of the words rather than sit at 3000 ms. Against a server that never reports Ready, each gap should be about kListenMs plus the 300 ms click gap. All 21 tasks should appear, and speakable_languages should still be the last line.